The envsweep transform only accepts and produces matrices in column-major order, the hosts' layout. A caller whose maps are C-ordered (row-major) has to transpose the source on the way in and all three results on the way out. I want the transform to take and return maps in either layout, with results that are bit-identical whichever layout is used, on every kernel path.

Today envsweep_transform reads source[y + x * rows] and writes out_map, best_col and best_row as dims.rows x dims.cols in column-major order. The mid_map and mid_row scratch follow the same layout. The header states this directly, so any row-major caller pays for its own transposes. I'll add a layout parameter after the existing `path` parameter and give it a default of column order. That way, the current callers, including the host entry point, which keeps passing column order, stay exactly as they are. The contract needs to say that the source, the scratch and the three outputs all share the chosen order, and that the order only moves where values sit, never changes a bit of them. The tie-breaking rule has to stay in terms of (y, x): smallest column first, then smallest row.

The host wrapper can become a shared helper that takes an order. In row order it treats the host array as the transpose, swapping source dims and the created output dims. Tests must pin down that row-order runs match scalar column-order runs bit for bit on every path, including Scalar, once the results are transposed back. The path fuzzer should feed a row-ordered copy of the source through the same guarded arrays and check for unwritten markers.